When a write to a root-module parameter is refused or changes nothing, the control that sent it keeps showing the rejected value. After a device comes back, its values are also not re-announced. Every write and every reconnect should end with the device's actual values stored and announced, once per parameter. A flood of device reports should not pile up duplicate notifications.

Today the engine can broadcast stored values, but it has no way to ask the root module to read the device again for a range of relative IDs. A rejected write leaves nothing announced, so the UI stays on whatever it last sent. The root module is gaining a `ReadBackParamValues(first, count)` that reads each stored index and announces it. I'll expose that as `ReadBackParamValuesRel`, which offsets by `m_firstParamID` the same way `BroadcastParamValuesRel` does and returns S_OK even with no root module. `Announce` currently uses a plain `Post`. Because of that, a read-back plus the device's own reports would queue several notifications per ID.

Switching to `PostLatest(notification.Get(), id)` keyed by parameter ID keeps at most one pending announcement per ID. A newer one replaces it and moves to where the latest post puts it, while other IDs and plain posts stay untouched. Tests should pin down a few things. Each write case ends with the device value stored and announced last. Two back-to-back read-backs leave exactly 11 queued. Announcements arrive in index order.